Several test suites each carry a private copy of the same helpers: a walk comparing the closed and marked behaviour of two deterministic DES, description strings with vocal outputs, and the save/load/list-directory boilerplate around DES files. These copies drift apart, clutter the tests and make each suite reimplement its own oracle. I want the supervisor-reduction tests, like the neighbouring suites, to rely on one shared behaviour check and shared file helpers. The suite should read as a set of focused cases rather than a mix of scaffolding and assertions, with coverage no weaker than today.

Today the supervisor-reduction test file defines its own `sameBehaviour`. It starts from state 0 of both DES and walks pairs of states with a seen-set. At each pair it requires equal marking and equal transition counts, then the same event at each index, queuing unseen target pairs. Two empty DES count as the same. The minimizer test file has a near-identical copy with a different work-list name. The localize tests open the user directory with `opendir` to list files, and the vocalize and minimize tests each have their own way of printing vocal outputs. The file-based reduction test spells out `loadDESFile` with a local `DES` and initial-state variable just to describe the result.

The cause is plain duplication. Each suite keeps its oracle beside its own tests, and nothing shares it. I want one language oracle in the test support, included here through `support/languageOracle.h`. The property test that checks the reduced supervisor against the plain reference should call `test::sameBehaviour` on the two meets with the plant. The file test should describe `test::loadFile(path("R.DES"))` directly instead of declaring its own load variables.

I could keep the local helpers and only rename them, but then the copies would still drift. Keeping the in-file copy beside a shared one would also be ambiguous once I switch from the two `using` declarations to `using namespace test`. So the local `sameBehaviour` goes entirely, and `describe` and `makeDES` now arrive through the namespace import. `meetOf` and `referenceReduce` stay local because they encode this suite's reference and nothing else needs them.

Alongside this I want the suite to carry fewer narrow cases. These cover marking that the unmarked plant cannot explain, merging states whose plant states differ in marking, a failed merge reaching a final cell, placeholders of transition-less states, control data sized for another supervisor, and the empty-input and one-row file case. Some of these are partly repeated by what stays. The file suite still expects `REDUCE_CONTROL_DATA_MISMATCH` for a three-state data file, and `AnswersTheCasesWithNothingToReduce` still checks `REDUCE_EMPTY_INPUT` for either empty input. The others, such as the failed merge and the marking cases, have no counterpart in what remains here. I should confirm they are probably exercised by the randomized comparison against the plain reference or kept elsewhere before dropping them, rather than assume so.

The shared oracle brings edge cases with it. Its comparison is index-by-index, so it assumes both DES are deterministic and list transitions in the same event order. The meets built by `meetOf` should satisfy that, but I should check the shared version keeps the empty-DES rule: equal only when both are empty. The other suites use the shared `describe`, which now prints vocal outputs as `| vocal s:v`. That means `describe` output in this file must still match the existing strings such as "2: 0-1->1 1-3->0 | marked 0". These strings have no vocal states, so the suffix probably does not appear, but I need to check that.

The tests that remain should pin down the things that actually matter. The reduced supervisor must be valid and deterministic, and must keep the plant's closed and marked behaviour under the shared oracle. Cell numbering must go from state 0 and then by smallest member. The reduction header bytes and the described content of the written R.DES must stay as they are. The ratio and lower bound reported for the file case must also stay unchanged. If any of these shift after the switch, the shared helpers differ from the local ones, and that needs fixing in the support code, not here.